Level 2 now has working power-ups and particle effects, but the demo-play tests do not check either in a running game. I want two end-to-end checks on the real demo data. The first covers the doorway's text power-up: its red line should appear only while the player stands in its ring before the doorway, and disappear when the player leaves. The second covers the gem's sparkle effect: placed in front of the player, its particles should rise and fade from pass to pass. Without these checks, either feature could break silently.

The demo-play tests already boot a demo root, wait for the menu, click New Game and watch each pass through the `EachPass` hook until a condition is met. So far they only cover menus. The power-up map has changed. It used to make no power-ups at all. It now builds trigger zones from the level's POWERUP records, and a text power-up shows red text while the player is in its ring. There is also a new particle-system manager. `CreateSystem` adds a system by id, `LoadSystem` reads a particle-effect file, `MoveSystem` places the emitter, and `Update` steps every system in the actor phase. Neither feature is covered in a running game, so I am adding one test for each to this file. That means including the global-props, power-up-map and particle-manager headers.

For the doorway, I read `GlobalProps::powerUpMap` and take its first entry. Level 2 should have exactly one power-up, and its text should be "Through the doorway: the metal room." I move the hero with `SetWhere` and keep the current orientation. The three places are the stone room's middle at (-8, 2, 0), a spot before the doorway at (-4.5, 2, 0), and the middle again. A frame reflects the move made on the pass before it. So each move gets a pass of its own, and the following pass records two things: whether the text object is visible, and what the captured frame looks like. This is simpler than trying to hook into the power-up task.

Checking the text object's visibility is not enough; I also want proof that something was drawn. I count pixels whose red channel is at least 0x60 while green and blue are both below 0x30. Outside the ring the count should be 0, and inside it should be well over 100. The frame taken inside the ring also goes to a golden image, `level2-doorway-text`, which catches changes in placement or font. After the third observation I set `theTitle->quit` so the run ends well before the 10000 limit.

For the sparkle, I create system 77 once level 2 is drawing. I load "sparkle.pef" and place the emitter four units along the camera's view direction from the eye and half a unit lower, so it sits in view. On the passes after that, I pick the particle at the tail of the emitter's live list, which is probably the oldest of the first births, and follow it. For that one particle I record its `position.y` and opacity for eight passes.

The test then pins down several things. The first height should equal the emitter's y, since the particle is probably born at the emitter. Heights should rise strictly and opacity should fall strictly on every pass. The y of the particle's actor translation should match its last recorded height, which shows the triangle follows the particle. The live count at the end should lie between twice and three times the pass count, which fits two or three births a pass with lifetimes far longer than eight passes.

There are a few edge cases. A missing demo root skips the test. If level 2 never draws, `done` stays false and the test fails with a clear message. If the manager was never initialized, `CreateSystem` returns null; I mark the run done at once, and the non-null assertion reports it. Both tests also reset their watcher's global state before each boot, because a second boot runs in the same process.